Several test files each carry their own copy of a small helper. It reads every device's code and quantity from Devices, ordered by code, and joins them into one string. The copies drift and clutter the tests. The wanted outcome is one shared helper in the test support code that every stock-recount comparison uses. That way all the tests compare device quantities in exactly the same way.

Right now DataTest::changedStockRecountEqualsFullRecount builds a local lambda, quantities. It selects RNDT and Qty from Devices ordered by RNDT and joins "code=qty" pairs with spaces. The stock test and the posting test each define a quantities(Database&) function with the same body in their anonymous namespaces. All of them use it the same way: capture the string, run recountStock, and compare. I'll add one function in the test support namespace, test::deviceQuantities(Database&), and call it from all three places. I'm choosing a shared function over keeping the lambda because a lambda that captures db can't be reused across files.

The format must stay exactly as it is, meaning the same ordering, separator and value conversion. The existing comparisons only check that two snapshots agree, so the format doesn't have to be pretty, just the same every time. The declaration goes in the support header and the definition in the support source. I should also check that no other test file still has its own copy. No new test is needed, because the existing recount comparisons already exercise the helper.